The config checker can only place findings on items in location views. Items in the grid-template view have no recorded source positions. A check that reports a suspicious control text first seen in the grid template therefore cannot say where it is. Record those positions as well, so such findings point at the right line.

Right now GetSources resolves the section-select, container and location-view sources. For each view in m_vecLocView it builds a vector of groups by resolving each ItemSources() group through display.Resolve into viewItems. The grid-template view gets nothing. I want ConfigSources to carry a gridTemplateItems entry with the same group-by-item shape, so the control-name check can pair GetGridShows() groups with positions for the template too.

I'll pull the per-view loop into a local lambda that returns the groups for one CPropEditView. I'll use it both for each location view and for *m_pGridTemplateView. That beats copying the inner loop. The location-view output should stay the same; it now goes through push_back instead of emplace_back and in-place filling. The template dereference assumes m_pGridTemplateView is non-null when GetSources runs, and I still need to check that. A test should confirm that gridTemplateItems has one entry per template group and that its positions match the template file's item elements.